The verdict field in the Info toolbar is sized for a long message like "false: row 120 repeats row 0". That makes the Info bar so wide that it and the Options bar no longer share one line in a 1,000-pixel window. I want the toolbars to fit on one line at that width, with the full verdict text still available.

Right now Build creates m_pVerdictField with no fixed width and calls FitLabel with the longest verdict string, "false: row 120 repeats row 0". The field therefore takes that much width, which pushes the Options bar onto a second line. The long text exists only to say where a false touch repeats. WriteStatus already shows VerdictText in the status bar when the touch reaches its end, so the row detail is not lost if the field itself shows less.

My plan is for WriteStatus to feed the field a short form of the verdict, through a new ShortVerdictText in touchstatus, with words like "false", "5040 true" or "not round". I will then fit the label to the widest of those short strings. I prefer this to a fixed pixel width or eliding the text, because those would cut off the verdict unpredictably. I will add a comment so nobody widens the field again. The test falseTouchStillRingsAndSaysWhereItRepeats should check that the status bar keeps the full "false: row 60 repeats row 0" message while VerdictText() reads just "false". ShortVerdictText's other outputs still need checking against the fitted strings.